The kernel tests repeat the same plumbing everywhere. Fixture paths are built by hand from the test data directory, and colours can only be compared exactly. I want shared helpers for locating test pictures and for comparing colours within a per-channel tolerance, so tests stay short and consistent.

Today the image comparison helpers offer FillBitmap, PixelsOf and SameBitmap, and only SameBitmap compares, demanding exact pixel equality. Test files splice HALVANE_TEST_DATA_DIR with a literal "/" themselves: the batch window test concatenates it with "/bgr24.wmp", and the fixture's Copy method builds the path the same way. I'll add a TestDataPath(name) that joins the directory macro, a '/' and the name as a QString. Those two callers then go through it, and the window test includes ImageCompare.h to get it.

For tolerant comparison I'll add NearColour(expected, actual, tolerance), returning a gtest AssertionResult like SameBitmap does. It walks the four bytes of the TAlphaColor by shifting 0, 8, 16 and 24, so alpha is checked too. It takes the signed difference of each byte and fails if its std::abs exceeds tolerance. A difference equal to the tolerance passes. The failure message prints both colours in hex with the tolerance in decimal, so a failure is easy to read. I need <cstdlib> for std::abs. A test should confirm that a one-off channel passes at tolerance 1 and fails at 0, including the alpha byte.